The simulated host always claims four processors when a plug-in asks the generic iteration to run once per processor. The world suite's pixel-format query always reports the format that matches the world's depth. Tests need to set the processor count, and to make the host answer with a pixel format the plug-in does not read, so both code paths can be exercised.

Today iterateGeneric turns a count of -1 into a fixed iterationThreads constant of 4, so a test cannot check one-processor or odd-count behaviour. The world suite's get_pixel_format derives the format from depthOf(world), so a plug-in's handling of an unexpected format can never be reached. I'm putting both settings on the host class next to applId and pluginId, where tests already tune host records. The processor count is a std::atomic<A_long> defaulting to 4, so existing behaviour holds and worker threads can read it without a race. The pixel format is a std::optional<PF_PixelFormat>; when it is empty, the depth-based answer stays.

A count of zero or less would mean no calls at all, so iterateGeneric clamps the setting with std::max to at least 1. The constant goes away. get_pixel_format returns the override after its argument checks. A test should set 1, 3 and 7 processors and pin down several things: each call runs on its own thread and never the caller's, all calls run at once, the iteration returns only after the last one ends, and an injected failure answers before any call.